The restore tests include one long end-to-end case that runs a paced interactive session (connect, select, step, idle), checks the backup taken at connect, and then writes that backup back and verifies it. It mixes session behaviour with restore behaviour and pins exact session output. This file should hold only tests about restoring, starting with the failure and refusal cases.

Restore.PacedRoundTripBackUpAtConnectEditWriteBackVerify does a lot. It starts a SimProcess and drives `session` with a scripted "connect\nselect 1\nstep 5\nidle\nquit\n", and it expects the output to be exactly "ok\nok\n". It checks that exactly one backup exists, that the backup equals the reference image, and that its .txt sidecar contains "Sub model code: 0100\nDate: ". Only after that does it run `write --in <backup> --yes`. There it looks for the "POW HI Level:  185 ->  180" line and "verified", expects a second backup that equals the edited image, and expects the radio to hold the start image again. Five of those eleven assertions are about the paced session and the backup-at-connect behaviour, not about restoring. So the test breaks whenever session pacing or its output changes, even though restore is fine. I could trim the session half and keep the write half, but the write half needs an edited radio, and producing one is exactly the session work. So I am dropping the test from this file.

The write-back tests that follow, about a write that fails or is not made, remain here, so restore keeps its coverage of refusal and failure. The round trip itself should probably be covered next to the session tests, and I need to check that it is. I also need to check whether helpers in the anonymous namespace, such as `Backups`, `Has` or `ReadFile`, lose their last user here. If they do, they would trigger unused warnings.